The directory listing and the path helpers work by changing the process's current directory. They cd into folders to test them, then cd back, or try to, even when something fails. This state is shared by the whole process, so a failed restore can leave tlm or the window in the wrong folder. It also makes relative paths depend on whatever happens to be current at the time. Path splitting, long-name forms and listing operations should not touch the current directory at all. Relative paths should be taken from a known folder, usually the listing's own directory. The window and tlm should also agree on the default mask "*.mp3" from a single place.

Right now SplitPathText and LongNameForm call chdir on each directory they test, and a DirectoryRestorer returns to the starting directory afterwards. DirectoryListing::Read enters directory_ with ChangeDirectoryOrThrow and then stats and enumerates ".". ChangeDirectory switches to the old folder, tries the new one, and switches back on failure, then reads CurrentDirectory(). The info printer in tlm also cds into each listed folder and back. Every one of these relies on the process cwd being restorable and not being touched by anything else. That is fragile, and it makes relative input depend on hidden state.

I plan to resolve paths by text instead. Both SplitPathText and LongNameForm take a base, which is an absolute folder, and resolve relative text against it. SplitPath gains an absolute Directory field, so callers don't have to rebuild it. DirectoryListing gets an explicit constructor for a given absolute folder; an empty string falls back to "/". Read stats and enumerates directory_ directly, and it still checks that the folder resolves, so a folder that cannot be entered keeps its old names. The window passes listing_.Directory() as the base. I also move "*.mp3" into a shared constant so the window and tlm stay in step.

Edge cases I need to handle: relative text containing "..", a last component that names a directory, and a base that no longer exists. Tests should pin down that the process cwd is the same after each call, success or failure, and that relative texts resolve against the given base rather than the cwd.